In network games the host mishandles two things. First, a joining player whose name already ends in the computer-player mark keeps that mark as his seat name, so every machine takes him for a computer player. Second, conquests made by a client during his turn never reset the host's count of quiet rounds. As a result, the host can declare a stalemate while territories are still changing hands at the clients. Seat names should never carry the mark, and every conquest should count, wherever it was made.

Today uniqueSeatName takes the requested name, trims it and falls back to "Player" if it is empty. It does not strip the computer mark, so a name like "Bob (pc)" becomes a seat name that looks computer-played. I'll run the name through playerOfComputerPlayedName first. In the other file, that function now strips the mark repeatedly, so stacked marks go too. If nothing is left after stripping, the name falls back to "Player". The duplicate check against earlier seats then compares the bare name, which is what I want.

For the stalemate, the host alone counts quietRounds. Its conquest path probably resets the counter, but takeActingClientState just applies the client's snapshot. An acting client's conquests therefore never reach the counter. I could have the client report its conquests, but the host already holds both states before applying, so comparing owners is enough. A small helper, changesAnOwner, compares each territory's owner in the snapshot against territoryState. If any owner differs, quietRounds goes back to 0. This check must run after the refusal check and before applySnapshot, or the comparison would see equal states. The test helper's "conquests N" command exists to pin this down. A test should let a client conquer just enough each turn and show that no stalemate is declared. It should also check that a joiner named with the mark gets a seat name without it.